The test suites each carry their own copies of small helpers: reading a paint-canvas pixel, filling the canvas, counting a linked list's records, and the blend and tint reference rules. The copies drift and differ slightly. There should be one shared version of each, so tests stay consistent.

In this file, two fixtures each define their own `At`. One reads `PaintPixelAddr(0, y)[x]`; the other reads `*PaintPixelAddr(x, y)`. These agree only if a canvas row is laid out contiguously from its first column. That is probably true, but it is a needless second way to say the same thing. The second fixture also carries a loop-based `ListLength` over `RoleHead`. Another suite has a recursive `Count` template for the same job, and the fight tests hold their own `At`, `ClearCanvas`, `BlendRef` and `TintRef`. I am moving `At` and `FillCanvas` into the drawing test utilities. I am also putting a generic `ListLength` over any type with a `next` pointer next to the shared fixtures, so every suite calls one definition.

The class-level `At` here is redundant with the free `At`, so I am deleting it rather than keeping a wrapper. The same goes for `ListLength`. The shared template is recursive, which is fine at test list sizes. It still counts a null head as 0, like the loop it replaces.

`Clear()` keeps calling `FillCanvas`, which should now resolve to the shared helper; this still needs checking. The existing tests here need no new assertions. Their results should stay unchanged once they compile against the shared helpers.